When the installer can't write to the target folder and restarts itself as administrator, the new copy gets only the folder. /SILENT, /VERYSILENT, /NOSTART and /LOG are lost. Paths with blanks, quotes or a trailing backslash can also be misread. The elevated copy should run exactly what the user asked for, should know it is that copy, and the original should wait for it and take its result.

The header today builds a relaunch argument only through DirArgument, which wraps the folder in bare double quotes. It escapes nothing. A folder ending in a backslash therefore produces \" at the end, which CommandLineToArgvW and the C runtime read as an escaped quote, not a closing one. The parser also has no way to tell a copy it started as administrator from a fresh run. I want one function that writes the whole command line for the elevated copy: the mode, /NOSTART, /LOG, /DIR and a new /ELEVATED switch that only the installer passes. The CommandLine struct gets an elevated field, and the header comment names the switch.

I could have extended DirArgument, but a general QuoteArgument that follows the system's quoting rules is cleaner. It leaves a plain argument alone and quotes an empty one or one holding a blank, tab or quote. Backslashes are doubled only before a quote or the closing quote, and a quote becomes \". Our own parser does not read those escapes, so RelaunchArguments trims trailing separators from the paths. A bare drive root becomes "X:\." so it stays a path. This only holds because installer paths contain no quote, which I state in the comment. /VERYSILENT wins over /SILENT. Tests should cover the quoting cases, a full round trip through ParseCommandLine with blanks, '%' and a trailing backslash, and the drive-root case.